Reinstalling overwrites the installer's registry log, so the record of what an earlier run installed is lost. The earlier run's log should be kept once, in a key beside the log key. Tests need the fake platform to model this just as Windows does.

Platform is gaining a pure virtual CopyKeyOnce, so every implementation has to provide it. Win32Platform uses RegCopyTreeA only into a newly created key, and PosixPlatform does nothing. FakePlatform keeps the registry as a flat registry_writes vector of root, key and value entries, and DeleteKey already matches keys ignoring case. The copy should follow the same rules. A key counts as existing when some write has exactly that key for that root, with case ignored through Upper. If `to` exists already, I return. Otherwise I collect the writes for `from` into a separate vector, rename each one's key to `to`, and append them. Collecting first avoids pushing into registry_writes while I am still iterating over it.

Edge cases. A missing `from` copies nothing. The fake matches the key exactly, so it copies only the values on `from` and not its subkeys. That is probably enough for the log key, but it needs a check. Win32 still creates an empty `to` when `from` exists with no values, and the fake cannot show that. Tests should pin down that the first call copies, that a second call leaves the earlier copy alone, that case differences still match, and that another root is ignored.